A hybrid index whose keyword side names its documents by position (it has been fitted but holds no ids) can report a wrong text-side document count, and its load never checks that the two sides agree. Today the vector side's count is simply assumed for the text side. When the saved files disagree, one document's keyword hit can be fused with another's vector hit without any error. The hybrid should use the keyword side's real document count and report the mismatch as corrupted.

Right now, when `names_by_position` holds (the text side's `size` is zero and it `is_trained`), `text_documents` returns `vector_index.size` for the text side. `require_sides_agree` skips the row comparison for the same case. The comment there trusts the text side's own load to have checked its files. That check only covers the keyword files against themselves, never against the vector side. So a positional keyword index over N documents paired with a vector index of M rows loads without complaint. The keyword index does know how many documents it holds. Its state keeps `n_docs`, and that is now exposed as a `_documents` property, while `size` counts only ids.

I'll add one helper that gives the count of a positional text side. It reads `_documents` through `optional_attr`, so the hybrid doesn't require every text-index class to have it. When that comes back None, it falls back to the vector side's `size`, which keeps the old behaviour for classes that can't tell. Both `text_documents` and `require_sides_agree` will call it, so the reported count and the load check can't drift apart. The exemption in the check goes away. For a class without `_documents` the comparison is vector against vector and passes as before. For the keyword index, a mismatch now raises corrupted with the "text holds … documents but vector holds …" detail. Tests should save a hybrid fitted without ids, then rewrite the vector side with a different row count and expect the corrupted error on load. They should also check that the text-side count matches the keyword index's `n_docs`, and that a text class without `_documents` still loads.